In the export settings dialog, the background colour swatch cannot be reached from the keyboard through its label's mnemonic. Pressing Alt+B should move focus to the swatch, so that keyboard-only users can then press Space to pick a colour, just as a mouse user can click it.

The test currently reaches the background swatch by calling setFocus on "backSwatch" directly and then sending Space to it. That hides the real gap: a user cannot get there that way. They would press the label's accelerator, and the swatch label probably has no buddy set, or the swatch does not accept focus, so Alt+B goes nowhere. The fix belongs in the dialog. The label needs an "&B" mnemonic with its buddy set to the swatch, and the swatch needs a keyboard-capable focus policy. The exact widget setup still needs a look.

The test should press Alt+B on the dialog and then send Space to whatever QApplication::focusWidget returns, not to a named widget. That way the test passes only if the mnemonic actually moves focus. If focus lands somewhere else, Space goes to the wrong widget and the expected second colour, 0000FF, is not chosen. I should also check that no other label in the dialog uses B as its key.